Stopping a sound effect clicks. Whether the stop comes from stopSound, stopAllSounds or a reserved CDSoundSource's stop, the source is cut off at once. Unless the wave happens to be near zero at that moment, the output jumps, and that jump is audible. Stopped effects should instead fade out smoothly over a very short time, so that no audible step is left behind. Callers should still see the sound as stopped right away. Once the fade has been mixed, the source should be truly stopped in OpenAL and have its original gain back, ready to be reused.

Today CDSoundSource::stop calls alSourceStop directly, and the engine's stop paths probably do the same. The mixer then drops the signal from wherever it is to silence between two samples, which gives a step. The background changes take a different route. The streaming player now sets AL_GAIN to 0, which the mixer spreads across its next update as a ramp, and it waits on a CDMixClock until that update has passed before it pauses or seeks. Reserved sources now send stop and pause through the engine, and isPlaying reports false while the engine says the source is fading out. I want a test that pins all of this down for effects across every stop entry point.

I'm testing against the rendered output, not against internal state. OpenAL Soft's wave back end writes at 22050 Hz into waveOutputPath(), and each new device starts a new recording. So every case resets engine_ and builds a fresh CDSoundEngine. A 440 Hz default tone is a poor probe, because its own sample-to-sample step is already large and hides a cut. I'm extending writeTone with a frequency and using a looping 110 Hz tone at amplitude 0.5. With that tone, a cut anywhere but near a zero crossing steps far more than the tone does between neighbouring samples. The stopStepsOf helper compares the largest step in the tone's own body against the largest step in its last 100 ms plus the silence after. The pass bar is atStop no more than own × 1.02. There is also a sanity check that own exceeds 0.005, so an empty recording can't pass.

Three cases share one body through a small table of std::function stoppers: stopSound, stopAllSounds, and CDSoundSource::stop on a reserved source. Gain is set to 0.8 rather than 1, which makes restoring the gain observable. After the stop, a reserved source has to report isPlaying false immediately, even though OpenAL still says AL_PLAYING. I then use tickUntil to wait, up to 5 s, for AL_SOURCE_STATE to read AL_STOPPED. Polling through ticks matters because the fade completes on the engine's tick, not by itself. Once the source is stopped, AL_GAIN must read 0.8 again. Otherwise a reused source would come back silent.

A few details keep the case fair. I sleep using mixed time, through sleepMixed(0.3) before the stop and 0.15 after, instead of wall-clock milliseconds. The wave back end may not render in real time, so only mixed time guarantees that the tone and the trailing silence were actually recorded. For the same reason, the existing PlayedEffectReachesTheOutput test switches from sleepMs(400) to sleepMixed(0.4). The source shared_ptr is reset before the engine, and closing the device finalises the wave file so that firstChannelOf can read it.

Edge cases still need a look on the engine side, and the test does not cover all of them. Playing or rewinding a source during its fade must end the fade and restore its gain, and the endFadeOut changes in the source file handle that. setSoundId now halts the source outright instead of checking isPlaying, since isPlaying is false during a fade. The pause path should probably get the same fade, but this test only pins down the stop paths.